The states page's rules live in the main form today: which lines to check for a payment, when to show "All States", and how checks are written back to the payment. Because they are tied to the form, they cannot be unit-tested. Move these rules into the window model, where tests can pin them down, without changing what the page does.

Right now TFormMain::CommitStates walks the current payment's States. For each one it looks up a line through StateLineName and StateLineIndex, then copies csbStates->GetChecked into Selected, and it only does this when the designation fee is selected. Whether the page shows stored or all states, and how the designation quantity follows a choice, probably also sit in the form. I want the model header to declare PaymentStates, ShownStates, ChooseStates and CommitStates, all working on a TStatesSelection value rather than on the widget. The header then has to include StatesSelection.h. The form hands its page over as a selection and passes the payment's row index.

There are edge cases to cover. An index out of range, or a designation fee that is not selected, leaves the stored states untouched. A dual group such as CH/LI is checked when any of its members is. The page shows the stored checks only while at least one, but fewer than DefaultQuantity, are checked and "Selected States" is enabled. Otherwise it shows all states. ChooseStates marks the document edited, and "all states" sets the quantity back to its default. Tests should pin down each of these against a fixture payment.